Outgoing SMS are sent directly through the modem connection, and nothing survives a restart. If a gateway stops mid-send, there is no record of what was pending or uncertain. There are no retries with pauses and no matching of delivery status reports. Operators cannot see a queue backlog in the status page.

Every outgoing SMS, including those from the send page, should go through a persistent outgoing queue. It should be sent in the background, retried with configurable pauses, and matched to status reports. Queue state counts, the oldest waiting message and report matching should appear in the status snapshot. Stopping should let the send under way finish briefly.

Today the controller gives fCommands the database, the serial connection and the logon throttle, and "/sendsms" drives the modem directly. A sent SMS reaches SMSSerialModemSMSSent, which writes the message file into SC_SENTFOLDER, saves the row with saveSMSOut and bumps fCounters. Nothing records a message before it goes out. A crash or stop during a send therefore loses track of it. A failure means the caller's request fails, not a later retry. Status reports from the modem have nowhere to go.

I want a queue in front of the modem, owned by the controller. The pieces get built in order of dependency: fQueueStore over the database, fOutbox for the sent folder and rows, fQueue over the store, fMatcher over the store, and fSender over the store, serial connection, queue, outbox and matcher. fCommands then takes fQueue, so HTTP sends enqueue instead of sending inline. Member declaration order in the header must match this construction order, and I need to check that. The alternative of keeping the send inside the command and only adding retries there would tie up HTTP threads and still lose work on restart. A background sender with a stored queue avoids both. The wiring is done with callbacks: enqueue wakes the sender, a matcher state change notifies the queue, and a send by the sender counts in fCounters.

The options need a place to land. applyQueueOptions, called right after fCommands.setMaxSMSParts, copies MaxSMSParts, StatusReports, ClientRefHours and MaxQueued into the queue settings. It converts SendRetryPausesMs to milliseconds for the sender. It also sets an Owner of computer name plus ":" plus HTTPPort. The owner matters because after a restart a process must recognise its own claims and its own waiting clients' messages. Two gateways on one host differ by port, so that pair is what I use. The sender starts after the parts watch and before the modem is activated, and the wake callback just nudges it.

Shutdown is the delicate edge. In IWServerControllerBaseDestroy I first wait for activations, as now. Then I give the sender IC_SENDERSTOPWAIT of five seconds to finish the part in flight. If it cannot, I log a warning and the part is recorded as uncertain rather than lost. Only after that do I deactivate the modem and stop the sender. The destructor also stops the sender before waiting for activations, so no thread touches the modem while it is torn down. The lock order comment in the header needs updating for the driver's modem lock before the database lock and for the matcher's lock before the database lock.

Some requests no longer get an immediate answer: a client may wait for its message's outcome. When a dispatched response carries a Park, I count it when whenAnswered fires, with its real status, instead of counting the placeholder status now. The path is captured by value because the request is gone by then. The modem callback for status reports goes to fMatcher.handleReport, and the modem deletes a report only when that returns true. SMSSerialModemSMSSent shrinks to the counter plus fOutbox.handleSent. The status snapshot adds the sender's counts, the retries and the matched and unmatched reports, plus per-state counts and the oldest queued age read from the store, inside a try so a database error only logs.

Tests should cover several points. A message enqueued while the modem is unavailable is sent once it is back. Failed attempts follow the configured pauses, with the last pause repeating. A status report marks the right message delivered, and an unknown report counts as unmatched. A stop during a slow send returns after the wait, logs the warning and leaves that part uncertain. A parked request is counted once with its final status. The queue counts and oldest age show up in the status snapshot.